The painted trading tables (positions, orders and similar panels) cannot be used from the keyboard. Tab does not reach them, so there is no way to move through rows, open a row, run its action button, close or cancel an entry, or bring up its context menu without a mouse. Screen readers also get nothing, because the rows and cells are painted rather than made of widgets. The tables should take keyboard focus and have a visible current row that the usual navigation keys move. Enter, Delete and the menu key should act on that row. The table should also appear to assistive technology as rows, cells and buttons.

Right now the table view is a QAbstractScrollArea that paints everything itself. It keeps only a hover row from the mouse. It sets no focus policy, has no key handling beyond what the base class does, and exposes nothing to accessibility. In paintRow the row background changes only when `row == m_hoverRow`. There is no notion of a keyboard position, and section caption rows (those where `sectionTitle` returns a value) are mixed in with record rows in `m_tops`.

I'll add a current row, `m_currentRow`, kept apart from hover. It is painted only while the widget has focus, so a table you clicked away from does not keep a stray highlight. I'll draw it with the same fill as hover plus a rounded ring taken from the shared FocusRing colour and width. The watch list does it the same way, so the two look alike. Hover stays as it is. Captions can never be current. That rule lives in one place: a helper that walks a given number of record rows and skips captions. When it hits an end it probes in the opposite direction, so a table that starts or ends with a caption still lands on a real row. It returns -1 only when there are no record rows at all. Up and Down, Page Up and Page Down, Home and End all go through it. A page is the number of rows that fit in the viewport minus one, and never less than one. The first Up or Down with no current row only selects the first record row; it does not step past it.

setCurrentRow rejects out-of-range indices, caption rows and no-op changes. It repaints the old and new row rects and scrolls the new row into view by adjusting the scrollbar against `m_tops`. It posts an accessibility Focus event for the new row when accessibility is active.

Actions on the row go in a separate runCurrentRow, called for any key the navigation switch doesn't handle; keys it also declines fall through to the base class. The Menu key or Shift+F10 opens the row menu below the row. After that, any modifier other than keypad cancels handling. Return or Enter runs the first button if it is enabled, or acts as a row click when the row has no buttons. Delete or Backspace runs the first enabled button marked closeTone. I match on closeTone rather than on button titles because titles vary ("Close", "Cancel").

On focus-in I make the first record row current only when the focus came by Tab or Backtab. A mouse press should act on the row under the pointer, not first jump to row zero. reloadRows also has to keep `m_currentRow` valid. If it now points past the end or at a caption, I re-aim it with the helper from `min(current, count-1)`. When count is zero that index comes out as -1, which the helper handles by returning -1 for an empty table. reloadRows also tells the accessibility layer that the painted items changed. The header now documents the key map.

For accessibility I use the shared painted-item exposure with the Table role. Captions become plain text items. Record rows become row items whose name is their non-empty cell texts joined by commas, with cells named by column title, one button per enabled action, and a flag on the current row. Rects are translated by the viewport's offset. Tests should cover:
- skipping captions at both ends
- Page Down clamping
- Home and End
- Return with and without buttons
- Delete choosing the closeTone button
- current row surviving a reload that shrinks the rows
- Tab focus choosing a row while mouse focus does not